Every browser-driven test host, the practice host among them, carries its own copy of the same start-up: parsing --ui-port, --home and --resources, blocking Ctrl-C and termination, pointing the app at its home, starting the reference server for pictures, naming the sample app and copying the sample bank, then opening the page and running until stopped. The copies already differ slightly and each fix has to be made several times. I want the practice host to keep its behaviour and its own --mode and --bank options while sharing that start-up and shutdown with the other hosts.

Today main in the practice host does everything itself. It builds an os::CommandLine with --ui-port, --home, --resources, --mode and --bank, and returns the parse outcome's exit status unless the outcome is Run. It blocks SIGINT and SIGTERM, creates the main RunLoop, sets the home and resource path, and starts a refserver::RefServer over QBANK_SAMPLEDATA_DIR so pictures can be fetched. It then sets only the API base URL, writes the "saveAppName" default, and either writes the hostile bank or copies quenlowcore.db into place. Finally it starts a web::UiServer, puts HostScreen in a window, detaches a thread that sigwaits and posts a stop to the loop, runs the loop, and stops both servers.

The menu and notes hosts repeat almost all of this word for word, and the demo program repeats the signal part. That repetition is the problem. I plan to move the common sequence into a shared test-support helper the hosts construct by name. It exposes its command line so each host can add options, a start step that parses and prepares the environment and can hand back an exit status, a step that starts the reference server, a step that installs the sample bank, a step that starts the page, access to the page server, and a run step that takes the root screen. The signal blocking and the wait-then-stop loop belong in the OS layer, where the demo program can use them without the test helper.

I considered one single call that does everything, but the hosts differ in the middle. The practice host replaces the bank with a hostile one, and the notes host signs a user in. Each host also registers screens before the page starts. Separate steps keep that ordering in each host's hands. The practice host adds --mode and --bank to the shared command line before start parses it, so those options must be registered first.

The bank handling changes in one way. The sample bank is now always installed, and in the hostile case writeHostileBank then writes over the same BaseDAO path. I still need to check that writeHostileBank replaces an existing file rather than adding to it. Otherwise sample tables would sit beside the hostile ones. The error string is only needed in that branch, so it moves there. The shared server step probably also sets the update base URL, which this host never did. That should do no harm here, but I want to confirm it. The hostile picture is still written under QBHelper::imageSavePath(), after the home is set.

The includes for signals, threads, RunLoop, Paths, Bundle, UserDefaults, Window, UiServer, RefServer, ServerApi and qbank_config all go. The hasPage callback now reaches the page through the helper instead of a local server. The menu and notes hosts get the same treatment, and the demo program switches to the new OS signal helpers.

Tests should pin down that --help and bad options still end with the same exit status. They should check that --bank accepts only sample or hostile and --mode is bounded by 2. Both bank kinds should start and show their questions. The hostile picture with quotes in its name should still load. Ctrl-C or SIGTERM should stop the loop and shut both servers down, ending with status 0.